The printouts carry too little structure. Their metadata give only a title and author, with no subject. The documents have no outline, so a PDF opens without bookmarks to its title page or hypothesis sections. The hand-filled data form has rows too cramped to write in. Printouts should carry a subject, outline headings, and rows tall enough for handwriting.

The DocumentBuilder interface is gaining a subject argument on setDocumentInfo. It also gets two new calls: one marks the end paragraph as an outline heading at a level, and one sets a minimum row height for the current table. This file is a recording fake builder that turns each call into a string in operations, so the print functions' tests can compare sequences. The fake has to follow the interface or it stops compiling. The info line becomes "info title / author / subject". The heading call records "heading level title", trimmed, so an empty outline title, meaning "use the paragraph's text", reads as just "heading 1". The row height records "table row height N".

I record raw arguments rather than mimic TextDocumentBuilder's clamping with std::max. The fake should show what the printing code asked for, not what the layout does with it. Tests should pin down a few things. printTemplate sets the subject to the same name as the title. The heading call comes after the hypothesis name and before the trailing cr(). The row-height call follows the form table, before applyTableFormat. Expectations naming "table 30x4" probably need updating now that FormRows is used.